When a file open in the editor is changed on disk by another program, the editor gives no sign of it. Edits are then made against stale content, and a later save can silently overwrite the outside changes. The editor should notice such external modifications to open documents.

The shell that owns the document machinery holds the window registry, the opener, the file commands, new-document commands and autosave, and wires hooks between them in its constructor. Nothing tracks what a file looked like on disk when it was read. I'm adding a FileWatch member constructed from the form and the window registry, with an accessor next to the others, plus a fileRead hook on FileCommands that calls m_watch.record(doc). My guess is that record stores a baseline such as the timestamp, for comparison later. I declare m_watch after m_files because members are initialized in declaration order, and the watch wraps the save that the file commands install. That dependency gets a comment beside the member.

Recording from the file commands' read hook, not from the opener, ties the baseline to the actual read. Whether the opener's load path also fires fileRead still needs a look. Saves also need to refresh the baseline, or our own writes will be flagged as external. Tests should cover three things. An outside modification after a read is detected. A save through the wrapped path is not reported. A reload re-records the baseline.